The list control never sets up its scroll bars. When it is redrawn, its rows and view width are worked out, but its width and the height of its text are not. When the items outnumber the visible rows, or an item is wider than the control, no vertical or horizontal bar shows and nothing tells the user there is more to see. The list should size its bars the way the text view does. The vertical bar should range over the items with a page of one screen of rows. The horizontal bar should span the widest item against the control's width.

Today `update` calls `list_layout` for a list. That function only sets `view_width` from the control's width and `rows` from the height over `item_height`, with at least one row. It never measures the items, so `widest` and `text_height` on the list area hold whatever they held before. No scroll information is ever set for the list window. The text view gets its bars from `view_scrollbars`, which lives in another file. That function fills one SCROLLINFO for SB_VERT with line count, page and top line, then again for SB_HORZ with `widest`, `view_width` and `h_offset`.

I will make `list_layout` reset `widest` and `text_height` and then walk every item. An item's width is an image column, then the text, the indent and 4. The column is the wider of `image` and `selected_image` plus 4, or 0 when there is neither. The text width and height come from the item's UNI_TEXTINFO, or 0 when it has none. The list's text height is the tallest item text. Negative results are ignored, because the fields are unsigned.

Two controls now need the same bar-setting code, so I will not copy `view_scrollbars`. I will add a small local helper that sets range, page and position for one bar, and use it for both kinds. With that, `view_scrollbars` and its declaration in the shared header can go. I will keep the clamp the old code had: an empty view gave nMax 0 rather than -1. The helper clamps any negative max to 0, which also covers an empty list, where count minus one is -1.

A test should build a view with more lines than fit and one line wider than the control. It should check that the vertical max is the line count minus one, that the page is the lines per page, and that the horizontal max and page are `widest` and the creation width. For the list, it should use two items with hand-made text infos, one with a 16-wide image and an indent of 3. It should check that `widest` is 104 and `text_height` is the larger height. It should also check the bar values against `rows`, `count - 1` and `view_width`.